The bridge has no settled, tested answer to which host names mean "this firewall". It should take the names the web GUI is known by from OPNsense's configuration: the bare hostname, hostname plus domain, and every alternate hostname. It should also always accept the machine's own names: localhost, 127.0.0.1 and the system hostname. Names should be compared in normal form, lower case and without a trailing dot. The domain by itself names no host. If config.xml cannot be read, only the machine's own names should remain. Some test lines also exceed the project's line-length limit.

The server tests already check sign-in redirects against the firewall's host. A case like "https://FW.example.test./api/vantor/auth/callback" is expected to pass, and a foreign host is expected to fail. The set of names behind those checks is never tested on its own, though. I want one function, `hostNames(root)`, that builds a `bridge::Names` from an OPNsense root directory. That way the set can be checked directly, not only through the sign-in flow.

The names come from two sources. The first is config.xml: the system hostname, the domain, and the web GUI's alternate hostnames. In the test these are "FW", "Example.test" and "gui.example.test  vpn.example.test.". The second is the machine itself: "localhost", "127.0.0.1" and whatever `gethostname` returns. The machine's names must survive a missing or unreadable config.xml. That is the same situation the `UnreadableConfigRefusesEveryEntry` test covers, and a local user on the box should still be recognised there. I would rather read the OPNsense fields than only trust `gethostname`. The GUI is often reached under an alternate name that the kernel hostname knows nothing about.

The normalisation details are where this can go wrong. The hostname and domain must be lowercased and joined, giving "fw.example.test", and the bare "fw" should be kept as well. The alternate hostnames field can hold several spaces between entries, so splitting on whitespace must not produce empty names. A trailing dot, as in "vpn.example.test.", has to be stripped. The domain "example.test" must not end up in the set just because it was read. It is only ever a suffix.

The test does not need the `ServerTest` fixture. So I put it in its own `TEST(HostNames, ...)` inside a fresh namespace block. It makes a temporary directory with `mkdtemp` and builds the root with `standins::MakeOPNsenseRoot`. It needs `SandboxOptions` to carry hostname, domain and altHostnames. I still need to check whether the standins already support those fields or need extending. The test also needs `<unistd.h>` or similar for `gethostname` and `mkdtemp`, if the file does not already get them. It should remove the directory at the end.

The test should pin down the following. With a full config, every expected name is contained, including the machine's own hostname read at runtime, and "example.test" is not. After `RemoveAll` on conf/config.xml, localhost, 127.0.0.1 and the machine's hostname remain, while "gui.example.test" and "fw.example.test" are gone. That shows nothing from OPNsense is cached or carried over between calls.

Separately, several existing expectations run past the formatter's column limit. These are the request-log line checks, the "host case and trailing dot" case, the Location and ReturnURL checks, the refused-request log check, the unreadable-config `get` call and the ResultToken payload comparison. I will rewrap them, splitting long string literals into adjacent literals so the matched text is unchanged. Only the layout changes, so the behaviour these tests check stays exactly as it is.